When the polygon cleaner works out a ring's magnitude and then asks whether the ring's edges keep apart at the on-edge margin, it walks the ring twice. That is wasted work on a path that runs per ring. One pass should produce both answers. The results must be exactly what the two separate questions give today, including for non-finite or huge coordinates.

Right now clsPolygonCleaner::edgesApartOnEdgeMargin calls cleaner_search::magnitude(ring) and then cleaner_search::edgesApart(ring, margin). Inside geolib, edgesApart gathers a centre of the vertices before it tries the cheap view-from-centre test, so that is a second full pass. The margin depends on the magnitude, so I can't simply fold both into a single call. Instead I gather the separation_detail::Centre once in a survey object. From it I read the magnitude (centre.largest), and later I pass it to a geolib edgesApart overload that takes a precomputed centre. The existing overload then just builds the centre itself and delegates, which keeps one code path.

Magnitude has to go to infinity when any coordinate is not finite. I track that by summing x*0 and y*0, which turns NaN once an inf or NaN appears. The survey keeps a reference to the ring, so the ring must outlive it. Rings with fewer than 4 points still return false.

A test should check that the survey matches magnitude() bit for bit and matches edgesApart() at several distances. It should run over the benchmark shapes, the faulty parcels, inf, -inf, NaN, values near the overflow limit, empty rings and triangles.